A toolbar button in the plot stays highlighted as "mouse over" after the pointer moves off the toolbar onto another part of the plot, or out of the plot widget altogether. Only the button actually under the mouse should show hover, and none once the mouse is gone.

Right now TiPlotToolBar::MouseHover works out which button is under the point and sets MouseOver on that one button, clearing it on the rest. It clears that mark only when it is called again. TiPlotComponent::iMouseMove records the new hit object in FHover, but it never tells the previous object that the mouse left. The toolbar is therefore not called when the mouse moves to the layout or leaves the widget, and the last button stays marked. I'll give TiPlotObject a virtual MouseLeave that does nothing by default. iMouseMove calls it when FHover changes, and an overridden leaveEvent calls it and then clears FHover. On the toolbar, I'll move the loop that marks the hovered button into a helper. MouseHover and MouseLeave (which passes nullptr) can both use it, so DoChange still fires only on a real change.

The test moves the mouse over the ZoomIn button, then to the centre of View's layout rect, and checks that MouseOver has cleared. It then hovers the button again, sends a QEvent::Leave to the plot, and checks that MouseOver is cleared again.